When a new source folder is picked, the window's source field does not show that folder while the scan is running. So if the scan stops to ask something, such as warning about pictures with a zero date, the user cannot tell which folder the question is about. The chosen folder should show as soon as scanning starts.

Today CMainDialog::useSource clears the film images, disables album deletion and clears the details. It then runs the scan on the window's thread, reporting progress through LabelProgress on the status line. The source label is set later. Any prompt the scan raises, like the zero-date warning, therefore appears while the label still shows the old folder or nothing. The fix is to call sourceText_->setPath(pathToQString(path)) before the scan starts, right after the clearing. I don't want to add the path to each prompt's text, because every question the scan might ask would then have to repeat it. Setting the label once covers all of them.

The test needs a prompter that answers OK and reads the source label at the moment it is asked. It writes one picture dated "0000:00:00 00:00:00" so that exactly one question comes up. It then checks that the question count is one and that the label showed the scanned folder's path at that moment.